When the video stream waits for a frame's due time, it spends most of the wait on the command mailbox so that a stop is seen at once. That wait only keeps to the system's whole-millisecond tick, so the last couple of milliseconds are always finished with extra short sleeps. Every frame therefore costs at least two wake-ups, and under Wine each mailbox wait also goes through its server. On systems that can wait precisely, the mailbox wait alone should end on time, one wake-up per frame, while a stop is still seen immediately. Older systems should behave as before.

Today `WaitUntilDue` loops on the stream clock. Each pass it peeks the mailbox, and a stop returns `S_FALSE`. If what is left, minus the learned `sleep_overrun_ms_`, is at least `kFineWaitMs + 1.0`, it calls `WaitForCommand` with a `DWORD` millisecond timeout of that amount less `kFineWaitMs`, capped by the give-up time. Otherwise it sleeps in pieces of at most `kSleepPieceMs` through `SleepUs`. After each piece it measures how late the sleep ended with the performance counter, clamps that to between zero and `kMaxOverrunMs`, and folds it into `sleep_overrun_ms_` with a weight of 0.125.

The mailbox wait is event based, so it goes through the scheduler tick and cannot honour a sub-millisecond timeout. That is why 2 ms are always left to the fine sleeps, and why every frame pays a second wake-up. A finer timeout in the call alone would not help, because the event wait would ignore it. The worker thread's mailbox has to be able to wait to the µs. Waiting on the address of the posted flag does that where the system offers it, and the sender wakes that address when it posts.

So the services interface takes the timeout in µs and also reports whether the wait is fine. `WaitUntilDue` reads that once. When the wait is fine, it waits on the mailbox whenever at least 1 ms is left after the overrun, and asks for the whole remainder in µs with no `kFineWaitMs` margin, so that wait is the frame's only wake-up. When it is not fine, I keep the old threshold and margin and truncate to whole milliseconds before converting to µs. A fraction would only make the tick-bound wait end early. I could have kept the 2 ms margin in both cases, but that would keep exactly the wake-up I want to drop.

A fine mailbox wait ends late the same way a sleep does, so its lateness should train the same estimate. I move the measuring and smoothing into a helper, `LearnOverrun`, used both after `SleepUs` and after a fine mailbox wait that returns without a command. I don't learn from a tick-bound wait, since its lateness comes from the tick and would distort the estimate meant for the fine sleeps. The interface now says a wait may end early without a command. The loop handles that by re-reading the clock and asking again with what is left. A wait that ends early counts as zero overrun in the estimate.

Some edge cases need care. The give-up cap still applies before the µs conversion. A non-positive timeout returns at once in the worker thread. When less than 1 ms remains, the fine sleeps still finish the job. A stop posted during the wait wakes the address and is peeked right away.

Besides this file, the interface signature changes, and `StreamPinBase` forwards to the worker thread's new µs wait and its fine-wait query. The bench's `RunningServices` converts µs back to `Sleep` milliseconds and reports a coarse wait. The pin's header declares the helper. Tests with fake services should pin down four things. With a fine mailbox, one `WaitForCommand` per frame asks for the remainder minus the overrun in µs. With a coarse mailbox, the request is whole milliseconds with the 2 ms margin. A stop during either wait returns `S_FALSE`. A late fine wait moves `sleep_overrun_ms_` an eighth of the way toward its clamped lateness.